Setting up a new plant with new_plant succeeds even when a folder above the chosen data folder cannot be entered by the lab's group or by the named owner. Then nobody in the lab can open the plant, and no one finds out until a user tries. Setup should refuse such a path before it creates anything. The refusal should name the closed folder, its owner, group and rights, and give a command that opens it. Two hints also need work. The hint for a root-owned folder should print paths the way a shell expects them. A plant given only to an owner should state which group and group rights the folder keeps.

At present, SetUpNewPlant calls CheckNewDataFolder and then builds the plant. It never looks at the folders above the data folder. After setup it prints one hint, only when root set the plant up for no group and no owner and root owns the folder. That hint passes the bare path into a %s and sends the administrator to chgrp/chmod in a single line. This leaves two gaps. The first is an ancestor without execute permission for the lab's group or for the owner: setup goes ahead, and later the plant cannot be opened through that folder. The second is --owner without --group: the folder keeps its old group, which is probably root's, and any group rights it already had.

I'll add a check, CheckPathOpen, that runs right after CheckNewDataFolder so that a refusal leaves nothing set up. It collects the ancestors from the root downward and stops at root_path, so the first closed folder is the one reported. For the group, a folder whose gid matches must have g+x, and any other folder needs o+x. For the owner, I pick the class the kernel would use: the u bit if the owner owns the folder, the g bit if the folder's gid is among the owner's groups, otherwise o. I skip this when the owner is unset or is uid 0, because root gets through anyway. The owner's groups come from getgrouplist. I first try a buffer of 32 entries and retry with the size it reports. If the retry also fails, I fall back to the login group alone. If getpwuid fails, the list is empty.

Mode bits can be wrong when a folder has a POSIX ACL. Rather than interpret the ACL, I skip any folder whose system.posix_acl_access xattr has a length greater than zero. This can let a truly closed folder through. A false refusal would be worse, because it would block a setup that works. I also skip folders I cannot stat. The check ignores supplementary group memberships that come from the group's other members. It models only one user of the lab's group who does not own the folder, and the comment says so.

The message fills in the who-text, the owner and group names, the rights text from platform::UserNameOf, GroupNameOf and RightsText, and a chmod command. The folder path goes in last, so a "%" inside it cannot be taken for a placeholder. The command needs the path in a form a shell can use, so I'll add ShellQuoted. It wraps the path in double quotes and escapes ", \, $ and `, which matches how the README writes paths. The root-owned hint will now use ShellQuoted and list the README's three commands: chgrp -R GRUPPE, chmod -R g+rwX,o-rwx, and a find that sets g+s on directories. StrReplace without the false argument presumably replaces every %s occurrence. That needs a look.

For an owner-only plant, OwnersFolderGroupText reads the ownership of the data folder. It reports the group, the rights, and whether members may read and write, only read, or not work there at all. If any group bit is set, it adds chmod -R g-rwx with the quoted path. If the ownership cannot be read, it returns an empty string, and the caller still appends a newline. That is a small blemish I accept.

New translation IDs 67081–67088 need entries in the catalog, and 66106 changes its text. Tests should cover several cases: a parent without g+x or o+x is refused and nothing is created; the owner's class decides which bit is checked; a folder with an ACL is skipped; paths with spaces, quotes or $ come out quoted; and an owner-only setup reports the folder's group, with the g-rwx hint only when group bits are present.